Several source lines in the calc benchmark run past the column limit the project's formatter enforces. These include the loop that reads grids A and B in the baseline timing, the table header, and the two result rows it prints. The same overlong lines appear in the calc settings code and in the calc tests. The wanted outcome is for these files to pass the formatter cleanly without changing any behaviour or any printed output, so that format checks stay quiet and real diffs stay readable.

The benchmark's main times three things: the baseline, the whole-process run and the in-process run. Then it prints a markdown table. The baseline lambda reads A and B with core::ReadIjzGrid over core::ReadFileBytes in a single-line range-for, adds the z sizes to held, and writes C. The header printf and the two row printfs each pack a long format string and their arguments onto lines that are too wide. The cause is only line length. The logic is fine.

I want the formatter's own output here rather than hand-wrapping. If I hand-wrap, the next formatting pass would reflow everything and produce churn. So the for body goes on its own line, and the header string moves to its own line under std::printf(. The longer row string also starts on a new line, with its arguments wrapped after it. The shorter in-process row keeps its string on the first line and only re-splits its arguments. I am not going to shorten the format strings or split them with literal concatenation. Either would risk changing the table text, and the table is what gets compared across runs.

Nothing semantic may move. The format specifiers (%ju and %.3f/%.2f), the argument order, the held accounting and the return value must stay exactly as they are. The settings parser and the test files get the same mechanical reflow. No test needs to change its expectations. The existing calc tests, run before and after, should pass unchanged, and running the formatter in check mode should report nothing.